Every DES and MAC operation does more work than it needs to. The MAC path zero-fills full-size buffers and builds a whole CBC ciphertext only to keep its last block. Result strings are built fresh each call, and key schedules that were never loaded are still wiped. Results must stay exactly the same while that per-call cost goes away.

Right now the KeyTypeCipher destructor calls platform::WipeBytes over first_, second_ and third_ on every teardown, even for a single-length key. I want each schedule to clear itself through its own Wipe, and to touch second_ and third_ only when triple_ is set. That is only correct if Load fills those two solely for triple-length keys, so I need to check every case in its switch. first_ is still wiped in every case, including when Load fails. I'm also taking the out-of-line Encrypt and Decrypt out of this file, probably so callers can inline the EDE chain. They must keep the same order: encrypt with first_, decrypt with second_, encrypt with third_, and the reverse for Decrypt. Once they go, this file no longer needs des_block_cipher.h or secure_wipe.h.

Other places change along with this. MacOperation stops CBC-encrypting into a chained buffer and reading its last 8 bytes. Instead it asks for the MAC directly, so chained goes away and data no longer needs zero-filling, because only inLen bytes are decoded and read. BlockText becomes an assign-into-string form that reuses the output's storage. Tests should pin down that ECB encrypt and decrypt give the same results for single and triple keys, and that the MAC equals the last block of a CBC encryption for several lengths, including exactly 8 bytes.